When the sheet goes to the word processor, a font is chosen only by its name. If two font files share one name, every run's text ends up in whichever one file is picked. Each run's text should keep the very font file it was set in, so that the document matches the sheet.

The word-application interface now lets the sheet pick a font only through setFontName. The document writer carries the fonts added for the run, one file per name, chosen from a sorted list of added files. So of two files named alike, only one travels, and every run using that name shows in it. The cause is that the interface has no notion of a file. I add a virtual setFontFile, called after setFontName, so the writer that builds the document can record each run's own file and carry both files under distinct names. It gets a default empty body so that a word processor that knows fonts only by name needs no change.

Its comment has to say it applies to the font named last. I also change setFontName's comment to say a new name drops any earlier file, so a file set for one font never leaks onto the next. The sheet's typing loop has to call setFontFile for runs set from a file. The DocxWriter-based application has to keep the file per run and number duplicate names. The recording test double needs an override. Its expected calls should show setFontFile following the font name, with the run's path.